The address-book and exception API wrappers still carry old key-pair entry points that start requests with a public and private key. They duplicate the login/password and action-based paths. They should be retired so each operation has fewer parallel ways in and less to maintain.

Each request file builds a TServiceAction, such as GetPhoneFromAddressBookAction, and then offers thin wrappers over its form. StartAPI3GetPhoneFromAddressBook hands the form to StartForm with a {publicKey, privateKey} pair. CallAPI3GetPhoneFromAddressBook hands the same form to CallForm with login and password. The header keeps the wrappers under the note "For the windows that have not moved to the session yet." The key-pair Start variants probably no longer have callers, so they only add surface. I am deleting StartAPI3GetPhoneFromAddressBook here and the matching Start* wrappers for the other address-book and exception requests. For DelPhoneFromAddressBook, the Call* wrapper goes too.

I am keeping the action builders and the remaining Call* wrappers, because the unmigrated windows still probably rely on them. Rewriting those windows is a larger job. The declarations in the header have to go at the same time. Before that I need to search the project for any leftover caller, because any stale reference will fail at compile or link time. A clean build is the main check. The existing tests for the Call* path and the action parsers should still pass unchanged.